When a modified picture's window is asked to close, the save question can be triggered a second time while the first one, or the save it leads to, is still open. For example, Close All or exit from the main frame can do this. The window should stay open until its own question and save have finished, not close underneath them.

Today ConfirmClose returns true at once if the picture is unmodified or the dontconfirm preference is set. Otherwise it calls AskYes with IDD_SAVE_MODIFIED, returns true if the answer is no, and returns whether SaveAs succeeded if the answer is yes. That question disables only this window. The main frame's Close All or exit can therefore still run and call ConfirmClose again while the first dialog or the save-as dialog is up. The nested call would ask again, or its answer would let the window be destroyed while the outer call is still running on it.

I'll add an askingToClose_ member. It is set around the question and the save and cleared afterward. Any nested ConfirmClose that sees it returns false, so the window stays. I am not making the question modal to the whole application, because the guard is smaller and keeps the frame usable. A test should show three things: a re-entrant close during the question is refused, the flag clears whatever the user answers so later closes work, and an unmodified or dontconfirm window still closes immediately. Callers of ConfirmClose probably still need a look to confirm they handle a false result.